The design-file fuzz target carries a lot of repetition that makes it harder to read and extend. It keeps its own copy of the blank-trimming helper, which the other fuzz targets also need. It checks each field against its allowed range in a separate assertion, and it compares the three parts of the round trip in three assertions. The target should test exactly what it tests now: the name survives the read, the read values stay in range, and a save followed by a second read gives the same numbers, texts and lists. The goal is for the file to be shorter, to read as a single round-trip scenario, and to use the trimming helper shared by the fuzz targets.

Right now the target writes the fuzz input to a file named "Fuzz Class.sdf" and reads it with ReadDesignFile. It checks that the name is "Fuzz Class". Then it checks about a dozen fields against the spin ranges through a file-local inRange helper, one FUZZ_CHECK per field or per small group joined with &&. It also checks the turret and torpedo-mount counts. After that it calls ApplyInputs and fills a DesignOutlines by hand, field by field. It writes the output of DesignFileLines to the same path and reads that back into a fresh DesignInputs and TDesignShip. Three separate checks then compare the numbers, texts and lists tuples. oneLine flattens CR and LF to spaces and then trims blanks and tabs with its own find_first_not_of and find_last_not_of code.

That trimming code already exists, in slightly different words, in another fuzz target, next to a lower helper. I'm moving trim and lower into the shared fuzz header so both targets use one copy. The other target keeps its short names through using declarations. oneLine then calls fuzz::trim after flattening the line ends. The behaviour is the same: only spaces and tabs count as blanks, and a string of nothing but blanks trims to an empty string.

For the range checks, I want one table of (range, value) pairs walked by a loop that has a single FUZZ_CHECK(v >= r.min && v <= r.max). That drops the inRange helper, and adding a field becomes one more entry in the list. I considered keeping inRange and calling it inside the loop, but a helper used in one place is not worth keeping. One risk comes with the braced list: only the first element spells out std::pair, so the rest deduce to that type. Every range needs to be the same SpinRange type, and every field needs to convert to the same value type. Probably they are all integers of one type, but the compiler will tell me if not. The pairs also hold copies, which is harmless for reads. I'm renaming the local to in so the table fits on a few lines.

DesignOutlines can be built with aggregate initialisation from ship.Superstructure and in.OutlineIsLine. That only works if those are its first two members in that order and it has no constructor. I still need to check that in the header. Passing DesignFileLines straight into writeLines removes the temporary lines variable.

Putting the three round-trip comparisons into one FUZZ_CHECK joined with && shortens the file. The cost is that a failure no longer says which of the three parts differed. I accept that, because the fuzzer's crash input reproduces the failure, and splitting the check again while debugging is cheap. The name check and the turret and torpedo-mount bound check stay as separate assertions.

I'm not adding any tests. The fuzz target is itself the test, and what it has to keep pinning down is unchanged: the fixed name, every listed field within its range, the size bounds of 25 turrets and 16 torpedo mounts, and equality of numbers, texts and lists after the save and second read. I'll rebuild both fuzz targets against the shared header and run them briefly on the existing corpus, to confirm nothing new fails and the using declarations resolve.